Some tests run steps as other users: root-run children take a plain or shared user. They assume the test's temporary folder can be reached by every user once it is made mode 0755. But $TMPDIR may be this user's own private folder (0700, as pam_tmpdir sets up), so other users cannot get through its parents. Such tests need a folder every user can actually reach, or a clear failure when none exists.

Today the scheduled-commands fixture builds `dir_` as a plain member initializer with the "tesk-scheduled-" prefix. `NotifyTest` derives from it and runs a step as another user. In the sibling tests, the old habit was to chmod the folder to 0755 on the spot. That makes the folder itself open, but it does nothing for its parents: a private $TMPDIR still blocks the other user. `TempDir` now takes a `Reach` argument, and its `kEveryUser` mode picks a base every user may enter, each folder on the way included, or fails the test.

I'll give `ScheduledCommandsTest` an explicit constructor taking a `Reach` that defaults to `kThisUser`, and initialize `dir_` with the prefix and that reach. `NotifyTest` passes `kEveryUser`, so only its tests pay for the shared location and the other tests keep a private folder. This matches `MonthCommandsTest` and `SharedLedgerTest`. Member initialization order is fine. `dir_` is declared before `ledger_`, so `ledger_ = dir_.Join(...)` still sees a built directory. `certs_` stays a private folder; I should check whether `NotifyTest`'s other-user step needs to read the certificates too. A good test check is that `NotifyTest` passes under a 0700 $TMPDIR when run as root.